The full-text benchmark times the index build but never checks whether the build reported a failure. When the relation index keys need more pages than a tree can hold, the benchmark times an index that was never filled and prints nothing about it. A failed build should show up in the benchmark output.

Right now VireoFullText calls vdb::fts::ScanRecs between two steady_clock readings and then goes straight on to building the bit array. It does not look at vdb::LastErrorCode. The build can end without filling the relation index, for example when the keys need more pages than a tree can have. In that case the reported time and the entry count look valid when they are not. The build also writes spill files when its keys outgrow memory, so this benchmark probably drives larger key volumes than before, and the limit is easier to reach.

I set LastErrorCode to 0 just before t0, so a leftover value from an earlier iteration or an earlier setup step is not blamed on this build. After t1 I print any nonzero code together with LastErrorMsg to stderr. I only report it and do not abort, because the benchmark should keep running and leave the decision to whoever reads the output. The check sits after t1, so the printing is not included in the timed span.